The group mailer "alertmail" is run from the data folder, but it is installed once in the program folder. It should run from the program folder, with the data folder still given as its first argument and used as its working folder. The monitor should also count mailers that fail, such as one that has to be stopped at its time limit.

Today the header says MailLauncher runs "D/alertmail D G H", hidden, in D. It waits for the mailer while queued messages keep running. It keeps a running_ process handle, runningEndsAt_ on the clock's steady time, and runningLimitMs_. That means a mailer must be copied into every data folder, which is wrong. The command should be built from the program folder P as "P/alertmail D G H", still hidden and still in D. That requires P to reach the launcher, probably through its constructor or whoever builds it, and I still need to check the call sites.

For the counting, the launcher needs to know how a run ended. A flag runningEnded_ for "ended at its limit" lets the next check tell a killed mailer from one that finished. I count it there rather than inside the kill path. The flag should reset whenever a new mailer starts. Tests should pin the command path to P while the argument and working folder stay D, and check that a mailer stopped at its limit is counted once.